The test suite draws static-analysis warnings about needless copies. Each test copies the scratch folder's root path into a local string it never changes. The tests should read that path directly, and the warnings should clear without changing what any test does.

In InAHostWithoutManifest and InTandrelExe, each test makes a TempFolder named scratch and then copies scratch.root() into a const std::wstring named folder. Nothing ever writes to folder. It only feeds path joins such as folder + L"\\request.txt" and CopyWithoutResources. root() probably returns a const reference, so binding folder as a const reference removes the copy. scratch is declared first and lives for the whole test, so the reference cannot dangle. If root() turns out to return by value, the const reference still extends the temporary's lifetime, so either way is correct. I also drop const on the real and classic VorlickFunction locals. The ASSERT_NE checks and every later use read them the same way, so behaviour does not change.

The same copy of scratch.root() shows up in the load, soak, look-child and differential tests, so they get the same edit. MakeFolder's returned folder loses its const so the return can move instead of copy. The request-reading helpers swap memcpy for std::copy_n and include algorithm. No new test is needed: the existing ones must still pass unchanged, and the analysis should come back clean.